The header comment of the picture-button class is unclear about what "border style" means. Readers of the header, and authors of handlers for borderStyleChanged, cannot tell from it what the pressed look is, what value the button has at rest, or what the signal's argument means. The comments should say plainly that the held button shows a picture sunk into a thin frame (style 1) and shows 0 at rest. The signal's comment should say which value means the look came and which means it went.

Today the class comment says the button draws "a thin sunken frame while held (border style 1)". That reads as if the frame were only an outline, and it never says what the resting value is. The comment on borderStyleChanged says only "Border style 0 / 1 changed (the pressed look)", so a handler author has to guess that 1 means pressed and 0 means released. The behaviour is fine. The wording is the problem, because the numbers are a legacy-style border property that handlers still receive as an int.

I am rewriting the opening paragraph so that it describes the pressed look as the picture sunk into a thin frame, borderStyle 1, with 0 at rest. I am also rewording the signal comment to say the pressed look came (1) or went (0). I am keeping the int argument and the signal name, because existing handlers connect to it by that name and compare against those values; an enum would break them for no gain. The rest of the paragraph is reflowed to match and otherwise unchanged: the hover outline, the mouse grab, the event arguments, Tab focus, the focus ring and Space. This is documentation only, so nothing needs a test. Still, I should check that the implementation really emits 1 on press and 0 on release, so the comment stays true.